Opening a spike-list CSV whose row holds millions of fields that name no electrode in the one-well view takes enormous memory. A row of about 20 million such fields can use a gigabyte or more, and the open then fails with an allocation error. Such files should open in modest memory. The note should still report every left-out spike time and the span of columns they came from, in the same wording as today.

Today `UnplacedColumns` counts each unplaced field that parses as a double. It also inserts the column index into a `std::set<size_t>`, so that `Text()` can report the first and last column and whether they are contiguous. A set node costs some tens of bytes per entry. A single row with tens of millions of unplaced fields therefore grows the set to a gigabyte or more, and that is what brings the open down. The note only needs three things: how many distinct columns there are, the smallest, and the largest.

I'll replace the set with a `std::vector<bool>` used as a seen-bitmap, which costs one bit per column index. It resizes when a larger column turns up. Alongside it I'll keep a distinct-column count and running `first` and `last`. Dropping the bitmap entirely and keeping only a running count would double-count when the same column appears in many rows. Distinctness matters for the "N columns from column A to column B" wording, so I keep the bitmap. `first` has to be set from the very first distinct column rather than starting at 0, so I take it unconditionally when the count was zero. `Text()` keeps its three forms, with `first + 1` and `last + 1` as the 1-based bounds. The `<set>` include goes.

A test should build a single row of 20 million fields and parse it in a child process, since address-space limits would hurt the rest of the suite. The child caps its address space at its current size plus 256 MB. It should check that column 1 still counts its own spike. It should also check that the note reads exactly "columns 2 to 20000000" with 19,999,999 spike times. Sanitizer builds reserve address space of their own, so the test should skip under them.